When the user stops a running command in the terminal, its result block can end up looking successful, depending on how the shell reports the signal. A display frame can also briefly show a finished command as done before its failure is recorded. A command the user stops should always show as failed, and a command's status should be final by the time it looks finished.

When the held process is ended, `end_terminal_process_if_held` only clears `TERMINAL_RESULT_RUNNING` on `current_result`. The block's failure then depends entirely on what the worker's `look_for_end` reports in `end.failed`, which reflects the shell's view of the signal. For a stop the user asked for, that view is the wrong authority. In the branch where `process_id == 0`, which is the user-stop case, I set `TERMINAL_RESULT_FAILED` before clearing RUNNING, so no reader ever sees the block stopped but not failed. I skip a null `current_result`.

I don't mark failure on every call. The worker also calls this function with its own `process_id` to clean up whatever a finished command left running. That cleanup must not change a result the worker already judged. The worker has a similar gap: it clears `TERMINAL_RESULT_READING` before judging failure. I move that clear after the `end.failed` check.

Tests should pin down three things. Stopping a command whose shell reports success still yields FAILED. A finished command that left a background process keeps its result. The block is never observed as not reading while its failure is still pending.